When the command-line tool is given simulator switches (the --sim-... options) together with a real programmer port, those switches are silently ignored. The command then runs against real hardware as if they had taken effect. Instead, this combination should be refused as a usage error that names the offending switch and the port, so that a test setup never quietly drives real hardware.

Right now CliContext::run goes straight to link() and opens whatever port globals hold. globals.simArgs only mean something to the built-in simulator, so with any other port they simply vanish. I want one check that run() performs before linking, and that other entry points which call link() themselves can also call; firmwareUpdate is one such place. So I am making it a public member, simArgsFitPort, rather than burying it inside run(). It passes when there are no sim args or when portName() is "sim", compared case-insensitively. Otherwise it reports ErrorCode::usage, and callers return Exit::Usage.

The message rebuilds the switch as "--sim-" plus the first stored argument minus its first two characters. That assumes the stored form has a two-character prefix, which I should confirm against how simArgs is filled. Only the first switch is named, which is enough. A test should pin down that a --sim- switch with a non-sim port exits with code 2 before any link attempt. It should also check that the same switch with "SIM" is accepted.